Right now each pass request to the print data processor sends the pass that was already prepared, then prepares the next pass before it returns. The engine has to wait through that preparation before it can download and fire what it was just given, so passes take longer than they need to. I want the next pass prepared while the engine is busy with the current one. Every pass must still arrive whole and in order. A failed send must still be retryable. Stopping, aborting or destroying the processor must never close layers or free buffers while a pass is still being prepared.

Today ProcessPass runs everything on the caller's thread. It sends the prepared pass, picks the next buffer and direction, and then calls PrepareNext(nPass) before it returns. The value it returns is m_nPrevResult, the result of the preparation from the call before, so the engine already gets its answers one pass behind. The work itself does not overlap, though. Preparing pass n+1 sits on the engine's critical path. The code also never checks whether the previous preparation reported the job's end. When a buffer is available it prepares yet another pass, which is why the pipeline test expects pass 11 in the prepared list even though pass 10 ended the job.

I'll give the processor a PrepareThread of its own and hand PrepareNext to it once a pass has been sent. The next call, or the end of the job, waits for that work and only then settles the descriptor. The existing ConvertPool or IdleWarmer could have carried this work instead. The pool's threads serve row conversion, which the preparation itself probably uses, so putting the preparation on the pool could tie it up with its own work. A single dedicated thread that takes one task and waits on it is much easier to reason about. PrepareNext then writes its result into m_nPrepared and records whether the job really ended, instead of returning a value. Prepared() moves the descriptor to DES_PREPARED, sets m_nPrevResult and settles the store, on the caller's thread, after FinishPreparation has waited.

There are several edge cases. The job's first pass has nothing sent yet (sent == 0), and the engine asks about it right away, so it is still prepared inside the call. If Run refuses the task, the call falls back to preparing inline. A failed send returns before anything is prepared, so a retry resends the same pass and nothing is prepared twice. Once a buffer fails, or a previous result is below 1, nothing more is prepared and that result stands for every later call, which also removes the extra preparation after the end. Whether a 0 means the job ended has to be decided when the preparation finishes, not later. A resumed job (nStartPass not 0), an abort or a stop can all end a preparation with 0, so EndedWithoutStop excludes those cases.

Thread ownership has to be strict. While m_bPreparing is set, the preparing thread owns m_cur, its buffer and the job's working data, and the caller's thread must not touch them until it has waited. That is why ProcessPass calls FinishPreparation first. The destructor sets the abort flag if a preparation is under way, so a preparation waiting for its lines gives up, then waits, and only then deletes the thread and stops the warmer and the pool. StopPrintProc needs the same wait before it closes the layers. That path needs checking both with and without an abort. The case without one matters because the engine may leave its loop on a failure without aborting.

Tests that read the prepared list now have to wait for the background work. I'll add a WaitPrepared hook to ProcAccess, call it at the end of Drive, and call it in the failed-send test before it checks the prepared list. The end-of-job expectation becomes passes 0 through 10.

Two new tests should pin the behaviour down. In the first, the fake step for pass 2 blocks on a condition variable with a 20-second timeout. ProcessPass(2) must still return 1 and hand back pass 1. After the release, ProcessPass(3) must send pass 2 whole, with blank padding and the previous pass intact. A preparation done inside the call would time out, and heldBack would expose that. In the second, pass 2's preparation spins, stopping early only when aborted, and records whether layer 0 is still open. Stop must return 0 with the layer open at that moment and closed afterwards, both with and without an abort.